Exported calendar page pictures are always created as 32-bit ARGB, even though pages are cleared white and saved without transparency. Pictures that are going to be fully opaque should be created without an alpha channel, so the encoder can take their rows as they are when saving.

NeuesExportBild always builds a TGPBitmap in PixelFormat32bppARGB. It throws when the size is empty, when ExportBildBytes exceeds MaxExportBildBytes, or when the bitmap reports a bad status or the wrong width. NewPageBitmap renders calendar pages into such a picture. Those pages are probably cleared white and never carry transparency, so the alpha channel does nothing for them. The task says the encoder then takes the rows as they are, which it cannot do while alpha is present. I am adding a Deckend flag that defaults to false and selects PixelFormat32bppRGB. With the default, callers that rely on transparency keep ARGB without any edits.

Both formats use 32 bits per pixel, so ExportBildBytes and the size limit stay valid, and the error checks stay the same. NewPageBitmap passes true. Other callers of NeuesExportBild still need a look to decide whether they are opaque too. A test should check that a page bitmap comes out as 32bppRGB, that the default is still ARGB, and that a zero or oversized size still throws either way.